The scope test that checks what the drive recorded is looser than it looks. For channels 51 and 52 it checks only how many reads of sample memory the simulator logged and the size of the last one, so a wrong size in the middle would pass. If nothing was logged, it still reads the last element of an empty list. The setup may also open the oscilloscope before the status panel has polled the drive even once. The test should check the exact read sequence and start from a settled window.

Today the test loops over 51 and 52, calls BlockReads, and uses EXPECT_EQ on two things: the count (16 for Std, 32 for the others) and sizes.back() (20 or 4). With 500 samples a channel and 32 registers a request for Std, 16 for the others, the sequence is fully determined: 15 reads of 32 and then 20, or 31 reads of 16 and then 4. So I can build that vector once and compare each channel's whole log against it. This catches any wrong middle block, and on failure gtest prints both sequences, which is easier to read than two scalars. It also removes the back() call on a possibly empty vector: EXPECT_EQ does not stop the test when the count check fails, so an empty log would read past the end today. While I'm here I'll make BlockReads const, since it only reads the sim.log file.

In the setup, after the connect succeeds, I want to wait until Panel().LBus shows text before running Command::Oscilloscope. That text appears once the status monitor has polled, so the monitor is probably running by the time the scope session starts. Without the wait, the scope can start while the window is still coming up, which is a likely source of flaky results. The default WaitFor timeout should be enough for that first poll. The assertions around it, BAllarm enabled and a sample count of 500, stay as they are.